Port lookup from ports.ini is tied to the global settings folder. The new main window gets its settings folder passed in, and its tests use a temporary directory. Lookups should read ports.ini from whatever folder the caller names, while the command-line tools keep reading from the usual settings folder.

At the moment the send command assigns `DeviceFromPortsIni` directly as its `BoardLink::PortResolver`. That function takes only a port number, looks up `SettingsFolder()` internally, and opens "ports.ini" there. That is a problem for the main window. It is constructed with a settings folder, and its tests point that at a temp dir, so a lookup that always goes to the global folder would read the wrong file. I'm changing `DeviceFromPortsIni` to take the folder as a `std::string` plus the number. That drops the settings-folder dependency from port lookup.

Because of that new signature, this command can no longer use the function as its resolver directly. I'll wrap it in a lambda that converts `SettingsFolder()` with `QFile::encodeName` and passes the result along. Using encodeName rather than `toStdString` keeps non-ASCII paths correct for the filesystem. That means including QFile and the settings_folder header here. The behavior stays the same: the `--ptt` path override still replaces the resolver.

The link session command needs the same wrapping. Tests should confirm that the CLI still resolves ports from the default folder, and that the window resolves them from the folder it was given.